A download can stop after it has created its target file but before it records any byte. On the next run it then refuses its own file as someone else's and waits for the user. Such a download should simply resume. Files that fit in one section are also fetched twice, because the probe is followed by a second request, and this should stop.

Today EnsureFileOpen refuses any existing file at the target path unless overwriteConfirmed_ or the overwrite-always setting is on. Nothing records that this download made the file itself. I can't go by the file's content, such as "empty means mine", because only the sections say what part of it is data. So I add an ownFile_ member to CDownload and set it before Create, then notify the owner so the record reaches the list file first. Save writes it as OwnFile and Load reads it back. On a later run, a file marked this way is opened and sized instead of refused. The flag is cleared when Create fails and in DeleteLocalFile. I make it std::atomic<uint8_t> because Save probably runs on another thread than the worker that opens the file.

The class also has to declare the new IDownload::FitsOneSection override. It asks PlaceChunk whether the first placed chunk covers the whole size, and answers false for 0 and kUnknownSize. The probe then writes the body itself. Tests should pin down four things: the OwnFile round trip through Save and Load, reopening an own file without DS_TGT_FILE_EXISTS, a foreign file still being refused, and the FitsOneSection answers for small, zero and unknown sizes.